When the command-line tool's output goes to a reader that closes early, as in piping `update --json` into `head -1` or losing the SSH session, the process is killed mid-run. A printer change can then be left half-applied. The run should instead go on to its end, even when nobody is reading.

Right now main starts with openClosedStandardDescriptors and routes diagnostics, but it does nothing about SIGPIPE. The default action of that signal ends the process. So the first write to a pipe whose reader has gone kills us wherever we happen to be, and that can be in the middle of an update the controller is applying. Repairing closed descriptors doesn't help here, because the descriptor is still open and only the other end is gone.

I'll ignore SIGPIPE at the very top of main, right after the descriptor fix-up, so the signal is ignored before any output or work begins. After that, writes to a dead reader fail with EPIPE, and the process keeps running and finishes the change. I'll include signal.h for this. A plain signal(SIGPIPE, SIG_IGN) is enough, and there's no need for a handler. Setting the signal to ignore is also inherited across exec, so any child processes we spawn probably need a look to see whether they expect the default behaviour.

I also need to check that our output paths treat failed writes as something to drop and not as a fatal error. A test should run an update piped into something that closes early, and confirm that the process exits normally and that the change completed.